Articles carry no author today. The feeds name one, through dc:creator or author in RSS and author/name in ATOM, but it is dropped when the feed is read and never kept with the item. Readers should be able to see who wrote each article, and that needs the author stored with the item.

Right now StoredItem holds the title, link, date, description, the enclosure's type and length, the body, the starred flag and the occurrence. The store layout comment ends each item with <content/>. Nothing records an author, because the parsers skip those elements and FeedItem has no field for one. So I add an author field to FeedItem and to StoredItem, and have the store write it as a last child element, <author/>, after <content/>. Readers take elements by position, so putting it last keeps every earlier element in its place.

Like content, it is written only when it is non-empty. Older stores have no such element, so reading them should give "". In RSS, dc:creator wins over author, because author is often an e-mail address. In ATOM I take the first non-empty author name. Tests should check that the author survives a save and load, that a store without <author/> reads back empty, and which RSS element wins when both are present.